The editor tests are being trimmed of checks that duplicate other coverage or pin incidental details. In the tool rail tests, the check that a long tool title wraps to at most two lines should go. It measures font metrics rather than rail behaviour, so keeping it costs more than it protects.

Today `ALongTitleWrapsToAtMostTwoLines` switches the rail to annotate mode and takes the `filledRectangle` button. It then measures that button's text itself with a `QFontMetricsF` bounding rect, word-wrapped at the button's width, and expects the height to be at most two line spacings plus half a pixel. The widget never reports how it laid out its title. The test repeats the wrapping calculation on the side, so it mostly checks the installed font and the English wording of one tool name. A font or translation change could break it while the rail is fine. I could loosen the tolerance or assert on the button's size hint instead. But that keeps a layout detail as a contract, and it fits poorly with the pruning going on across the other editor test files.

The rest of this file stays as it is: the collapse-to-icons test and the scrolling-list test. After dropping the test I still need to check whether `QFontMetricsF`, or anything else only it used, leaves an include unused. No new assertion is needed. What matters is that the remaining rail tests still build and pass without it.